When a row is filled by the plan, a memo column whose server value is NULL arrives as an empty text. It then goes down the general road. That road cannot tell it apart from an empty string, so the record's memo can come out differently from a general fill of the same row. A NULL memo should leave the value NULL and the item not defined, as the general fill does.

In `_bUpdateNARecordByPlan`, a memo's text that is non-empty and either written by `WRITER_MEMO_TEXT` or starts with `\x` is handed on as pending text and the item marked memo-defined. Anything else falls through to the general road. Today the comment says that NULL, the empty text and bytes of another form all take that road. That is the trouble: the client library gives both NULL and '' as an empty string, so the text alone doesn't say which one it is. I'll ask the statement with its `nRowFieldNull` question, which wraps `__PQgetisnull` and returns 1, 0 or -1 when the call faulted.

On -1 I do what the other failed reads in this function do: `_bSQLReadFailed`, the value set NULL, return 0. On 1 I set the value NULL and mark the item in the image as not defined with `SetItemValueDefined(..., true, 0, 0)`. I also fold in whether the item-facts serial moved into `bAsk`, as elsewhere, then continue. On 0 the genuinely empty text still goes the general way, so the comment drops NULL. I ask only when the text is empty, so non-empty memos pay no extra call. A test should read rows where a NULL memo follows a value and a value follows a NULL. Each row should match a general fill of the same row.